The VAT mentions printed on an invoice depend on guessing whether the document's own VAT text already cites the same rule, by searching it for an article name. The guess is fragile. A document that does not charge VAT and states its own VAT regime should print only that text. Otherwise, each distinct legal text should follow the document's own mentions.

Today vatMentions collects the distinct legal texts of the categories in record.totals.rates. It drops a text when `own` contains that category's `article` string, matched without regard to case. That test is a substring guess. A free text that mentions "293 B" or "Autoliquidation" in passing suppresses the mandatory wording, and a text that states the rule in other words leaves a duplicate. I'd rather decide from the document itself. When document.tva is not 1 and the trimmed document.mode_tva is non-empty, the user has stated the regime, so I return only the own mentions. In every other case I append all distinct legal texts after them.

This makes the `article` column of VatCategory useless, so it goes from the table too. Edge cases are a mode_tva of only whitespace, which still gets the legal texts, and tva == 1, where legal texts always follow the own text. Tests should pin those two cases, plus de-duplication when two rates share a legal text, and the order: own mentions first, then legal texts.